The LibreOffice conversion source does not match the layout the project's formatter produces, and neither do several other sources and tests. Lines are wrapped by hand at a narrower width than the configured style, continuation operators are indented inconsistently, and argument lists are packed in whatever way each author liked. Running the formatter therefore turns every touched file into a wall of unrelated whitespace changes, which hides the real edits in review. I want the tree brought in line with the formatter's output once, without any change in behaviour, so later diffs stay focused.

Today the conversion code wraps lines well before the column limit the formatter uses. The safety settings list breaks the Calc update entry early. The XML header in writeProfile sits on its own line under a bare QStringLiteral(. The mkpath/open/write guard is split across two lines. The LibreOffice argument list in runConversion is bin-packed several arguments to a line. Continuation lines that begin with + are indented by four spaces rather than aligned under their operand. None of this is wrong for the compiler, but it is not what the formatter emits, so running it on the file produces noise.

The cause is that this file, and probably the others with the same symptoms, were written or edited without the formatter being applied. The fix is to run the formatter and accept its output as it stands. I would rather not hand-tune each site toward a personal taste, and I would rather not loosen the formatter options to fit the existing wrapping, because then the configuration would drift to match whatever happened to be checked in. In this file that means joining the lines that now fit. Where a call's arguments do not fit after the opening parenthesis, as with the FileError messages, the call is broken after the parenthesis. Where a string list is too long to pack, it goes one element per line, which is why the args initialiser becomes a tall column. Binary-operator continuations align under the first operand, as in the copyInput suffix expression.

The same pass reaches the other sources and tests I know need it. The window-driver test helpers collapse the template header onto one line and realign the textField concatenation. The LibreOffice test rewraps its convertWithLibreOffice call and the child-pid read. The sheet generator moves the + to the start of the continuation line. The xlsx reader joins several partOfType and FileError calls. The render/export test puts the class brace on the class line. I do all of these in one change so the tree is consistent in a single step rather than file by file as people happen to touch things.

The edge cases are all about not changing meaning. Adjacent string literals in the XML header must stay adjacent so they still concatenate. The Russian user-facing messages must keep their exact text, since the tests match on fragments like "не справился за 1 с". The order of the soffice arguments must not move. The formatter only rearranges whitespace, but I will read the result for any reflow inside a literal or any comment that shifted onto the wrong line. The comment about empty results being hidden, and the one about package content types in the sheet generator, should stay above the code they describe.

Nothing outside formatting has to change. No signatures, includes or behaviour differ. Callers of convertWithLibreOffice and runConversion need no updates.

For verification, the existing test suite should pass untouched in substance. The LibreOffice tests cover the argument handling, the output name and the time-out kill, so they would catch a reordered argument or a broken message. Beyond that, running the formatter a second time over the tree should report nothing left to change. That idempotence is what I want to hold from now on.